Printing from a document window gives no sign that anything is happening: no "Printing" box appears while the pages go out, and there is no way to cancel mid-job. The box should name the document, the printer and where it prints to, offer Cancel, and close when printing ends. Separately, the application keeps the printer it first made for the whole session. If the system's default printer changes, or that printer starts reporting errors, printing still goes to the stale printer. The printer should follow the default printer and recover from errors, while a printer the user picked stays as long as the default stays the same.

Today PrintPrintout sets up the painter, loops over the pages, then ends the painter and reports "Printing canceled" if the printer state is Aborted. Nothing is shown during the loop, so the user has nothing to cancel with. TTrelmoApp::Printer() makes an AppPrinter once and returns it forever. Qt gives no notice when the system's default printer changes, so the only way to notice is to check on each use.

For the progress box I will show a PrintingProgress dialog only when a parent window is given, since background or windowless runs should stay quiet. I'll call processEvents once after showing it and again after each page, so the box paints and its Cancel gets through. After each page I check printerState() == Aborted and break, which reuses the existing canceled message after painter.end(). The box has to be destroyed before the painter ends, so it never outlives the job. For the printer, I'll record in AppPrinter the default name it was made for. A pure function, PrinterNeedsRefresh, returns true if the printer is not valid or if that recorded name differs from the current DefaultPrinterName(). Keeping the decision separate from QPrinterInfo makes it testable without real printers. I'm deliberately not comparing against the printer's current name, because that would throw away a printer the user chose in the dialog.

Tests should pin the decision table. Same default means no refresh. A changed default, a default that disappears, and a default that appears where there was none all mean refresh. No default both times means no refresh. An invalid printer means refresh even when the default is unchanged. For the box, the test should check the title "Printing", the three text lines (including "PDF on" plus the output path), and that after printing to a PDF from a window, one page was written and no visible "Printing" window is left.